When the app runs as the automation build for window tests, the splash screen always hands over to the main window after the fixed built-in delay. On a slow or busy test machine that is too short for a test to find and inspect the splash. Tests need a way to keep the splash up longer in the automation build, while the normal program keeps its fixed delay.

At present run_app installs a setup callback that calls setup_app(app, data_folder(context)) and captures nothing. It does not use the automation flag, so setup has no way to wait a different time before hand-over. My plan is for setup_app to take a StartupOptions whose handover_delay holds the wait, probably defaulting to kHandoverDelay. Only when automation is set does the callback override that value. I want the override to come from the environment and not from a command-line flag, because the window tests already launch the automation build and setting an environment variable is the least intrusive hook. QUILLON_HANDOVER_DELAY_MS gives whole milliseconds.

I parse strictly. If the variable is unset, empty, longer than 9 characters, or contains anything other than ASCII digits, I fall back to kHandoverDelay. Capping at 9 digits keeps std::atol well inside long range, so I need no overflow checks, and rejecting signs and spaces avoids negative or half-parsed values. Zero is accepted and means no wait. I add <cstring> for strlen. setup_app and StartupOptions still need the matching change, and the window tests need to set the variable. A test should show that the splash stays visible for the requested time under automation, and that a malformed value falls back to the default delay.